The preview code in CRavelView::OnShowPreview still wraps the candidate loop in the old narrow style. The lambda is aligned under the opening parenthesis, which wastes space and no longer matches the wider line width now used elsewhere. It should be laid out consistently, with no change in behaviour.

Right now OnShowPreview passes the work area's folder and a lambda to ForEachPreviewCandidate. The lambda shows each picture with PB_PICTURE, sets shown from m_wndPictureBox->HasPicture() and returns it, so the loop stops at the first picture that decodes. Its body is indented from the lambda's capture list. At the wider line width the project now seems to use, the call and the lambda head fit on one line, and the body can take a normal block indent. Another file gets the same treatment: a short text() override is folded onto one line.

This is only a layout change. The capture list, the three statements in the body, the return value and the fallback to PB_NO_IMAGE when nothing shows all stay exactly as they are, so no new test is needed. I keep the explanatory comment above the call as it is. The existing preview tests should still pass unchanged, and that is the check worth making.